The command-line render command can only write bitmap pictures (.png, .bmp, .jpg, .jpeg). Any other extension is a usage error. Users who want a chart they can scale, search or print have no way to get one from the command line, even though the charts can be drawn as vectors. Bitmaps also carry a length limit that stops long charts from being written in one piece. The request is that render accept .svg and .pdf outputs. Text should stay text, there should be no length limit, and the PDF should be one page with the chart's own proportions.

Today runRender checks OUT with outputPictureFormat only to reject bad extensions; the returned format is thrown away. After drawChart, it asks ws.diagram.hasPicture() whether something was drawn, and writeOne hands ws.diagram.image() to writePicture. writeParts repeats the same hasPicture check and writeOne call for OUT-1, OUT-2 and OUT-3, advancing through N15Click between parts. The whole command is therefore tied to the diagram's raster picture. That picture is also what produces "the chart is too long for one picture" when the chart exceeds the bitmap limit.

The format table now gains Svg and Pdf rows, and vectorFormat() maps those to a VectorFormat. encodePicture deliberately refuses them, because a vector chart is drawn from its build and not from pixels. So I can't simply let the new extensions pass validation; the existing write path would fail for them. Render needs to decide, from the format, where the stages draw and how the result is written.

I'll put that decision in a small ChartOutput object built from the workspace and the format. For a bitmap format it keeps today's behaviour: drawn() means the diagram has a picture, and write() encodes the image. For a vector format its constructor puts a DisplayList into the workspace so the stages record onto it, and write() replays that list to SVG or PDF. The command body then only calls chart.drawn() and chart.write(). One alternative would be to branch on the format at every write site in this file. Another would be to replay the picture's own recorded drawing, which is how the window saves. The first would scatter the logic across runRender, writeParts and writeOne. The second still has to make a picture, so the length limit would remain. Drawing straight onto a display list avoids making a picture at all. That is the reason ChartOutput is non-copyable and holds a reference to the workspace: it must live across the guarded lambda while the stages draw into what it installed. Its destructor presumably takes the display list back out of the workspace, which I still need to confirm in the implementation.

Edge cases. In parts mode, each part must be what was drawn since the picture was last started, so drawn() and write() have to reflect only the latest part, not a growing accumulation. The "too long for one picture" message now applies only to bitmaps. I'll add "(.svg and .pdf have no limit)" so users know the way out. Standard output and FIFOs without an extension still get PNG, which the help text already states. I'll check that writing "-" with .svg or .pdf goes through the same output path. The usage error for formats outputPictureFormat rejects stays as it is, and I now keep its optional result to construct the ChartOutput.

The help text for render has to list .svg and .pdf and say what they mean: text stays text, no length limit, and a PDF is a single page with the chart's proportions. I also need to add the new header include and thread the chart through writeParts and writeOne in place of the workspace.

For tests, the vector-chart suite should verify that the display-list drawing equals the picture part for part, including later parts. It should also verify that the picture's own recorded drawing replays to the same pixels, since the window depends on that. It should reject writing a picture opened from a file as a vector, with an error mentioning "opened from a file" and no file left behind. Finally, it should confirm that a very tall PDF keeps the chart's aspect ratio on its one page. A CLI-level check that a long routine written to .svg succeeds where .png fails would pin down the user-visible promise.